The map painting benchmark only times the whole crowded map drawn with bare QPainter calls, plus the floor loop to compare against. It never times what a user waits for in the map control: the frame after a pan step, after a wheel notch, or after picking another building. The control's painting is being reworked, so those frames need their own numbers, or nobody can tell whether panning or zooming got faster or slower. The benchmark should time such frames, drawn on the offscreen platform with no display, over the same crowded document and a generated terrain picture.

At present the benchmark file includes the map painter and marker styles, creates a QGuiApplication on the offscreen platform, and registers two benchmarks, BM_PaintMap and BM_PaintFloor. Both paint into an image with QPainter and never create a widget. The comment in main says QPainter needs an application object for fonts and pens but not a display. That is enough for a painter aimed at an image. It falls short once I need a real TKVMapControl, because the control is a widget and a widget needs a QApplication. So the application becomes a QApplication, the offscreen platform setting stays as it is, and the comment changes to say the control is drawn offscreen.

What I want to time is the control's repaint, one step at a time. I put the setup in a small fixture, TMapFrames. It builds a colour object with grass, sand, rock and water, generates a terrain image from TPerlinNoise with seed 26, and sets that image as the control's MapImage. OnPaint now receives a TMapContent, and the paint-error test in the control tests uses the same signature. The fixture's handler fills in the document from the existing Map() helper and the fixture's current Selection. It sizes the control to ViewSize, sets zoom 1, shows it, processes pending events and repaints once, so the first full frame is paid for before any timing starts. I want the frames to go through the control's real paint path. A version that calls the painter directly would leave out exactly the per-frame work the control adds, whatever that turns out to be.

The pan benchmark moves the view centre in a small square of 8-pixel steps, with each step divided by the current zoom. Every iteration really moves the view, but after four steps it is back where it started, so a long run never drifts toward the empty edges of the map and starts measuring a different picture. I need to keep the axes straight: the vertical offset goes to view centre 0 and the horizontal one to view centre 1. That is how I read the control's coordinates, but I should check it against SetViewCenter before I trust the numbers. The zoom benchmark alternates between 1.24 and 1, about one wheel notch in and then back, for the same reason the pan goes round a square. The selection benchmark sets the kind to building and Current to 0, then moves Item to the next building in the document's "buildings" object, wrapping modulo its count, so each frame shows a new highlight.

One edge case is a document with no "buildings" object. GetObj is called with false, which may return null, and the modulo would then divide by zero. The crowded document is generated by the benchmark itself, so I expect it to have buildings, but I want to confirm that in Map(). The includes need kvmapcontrol, perlinnoise and terrain.

All three new benchmarks are registered the same way as the old ones, in milliseconds and real time, so the results line up with each other.

Correctness belongs in the control's tests rather than here. There a frame after a pan, a wheel notch or a selection change should match a whole repaint of the same state. The test should also check that each action actually changes the picture, so a frame that silently went unpainted cannot pass. The benchmark only measures time.